Printing the winners list always opens a print preview dialog. When printing is triggered from the draw screen or the end-of-draw prompt, the preview appears over the audience-facing display. Those printouts should go straight to the default printer. Other print actions should keep the preview.

Today printWinners checks for a printer, lays out the pages with WinnersPrintLayout, and calls printer.print(pages, &error). The caller has no way to say how the job should reach the printer. QtPrinterService::print always builds a QPrintPreviewDialog over the owner window and paints the pages from paintRequested. That is right for the main window's print button. It is wrong for frmAskEnd::printList and the draw screen's printRequested handler, because both sit over the audience's screen.

I'll let printWinners take a PrinterService::Route and pass it through to print(). Each caller then picks the route explicitly, which seems better than guessing it from the active window. For DefaultPrinter, QtPrinterService paints directly with WinnersPrintPainter. It treats a paint failure or a QPrinter::Error state as Failed and copies the failure text into errorText. The preview path stays unchanged. The fake printer needs to record the routes it receives. Tests should pin down that frmAskEnd's print uses DefaultPrinter and that the main window's btnPrint uses Preview.